When a window manager closes a window, the program should see it the way Wine delivers it. Today the close button makes a WM_CLOSE that is handed straight to the window at the next poll and never comes through the program's own message loop. It should instead arrive as a queued system command that the loop takes and dispatches, with the default window procedure turning it into a close. Alt+F4 should also be testable as a system key.

Right now the close button goes through PostSystemSend into a separate sent ring. Retrieve empties that ring at the top of every look by calling SendToWindow, so WM_CLOSE reaches the window without PeekMessageW ever returning it. Wine's X11 driver does it differently: it posts WM_SYSCOMMAND with SC_CLOSE for WM_DELETE_WINDOW, and programs that filter or log in their loop depend on seeing that message. I could keep the sent ring and just send WM_SYSCOMMAND through it. That would still skip the loop. So I'll post the command to the posted ring and drop the sent ring entirely. DefWindowProcW then has to handle WM_SYSCOMMAND by masking off the low four bits and, for SC_CLOSE, sending WM_CLOSE and returning its result. The header needs WM_SYSCOMMAND and SC_CLOSE, plus VK_F4 for the new test.

The headless documentation, the queue-order comment and QueuedMessages need updating to count only posted and input messages. The test should pin down the following. Nothing reaches the window before dispatch. The peeked message carries the right hwnd, message and SC_CLOSE. Dispatching it logs WM_SYSCOMMAND, then WM_CLOSE, and ends with WM_NCDESTROY. GetWindowRect fails afterwards. A second test should check that Alt then F4 yields WM_SYSKEYDOWN with bit 29 set and scan code 0x3E.